The settings pages (Wi-Fi, logger, calibration) talk to the logger directly from their button handlers. Every read or write blocks the window until the device answers or times out. The pages should hand their device work off so the UI stays responsive. They should still report whether each action went through, and a silent logger should still leave the fields unchanged.

Today TWiFiPage holds a TDeviceLink reference. ButtonWiFiReadAllClick reads the interval register, then unpacks six text fields, and only fills the edits once every read succeeds. It returns a bool. ButtonWiFiWriteAllClick plans the write, logs the plan error or writes the registers, then logs the success line and returns a bool. All of this runs on the caller's thread, so a slow or silent logger freezes the window. The logger and calibration pages share the same pattern, so I want one base class, TDevicePage, built on TLoggerRequests. It offers runRequest, which takes a device-side function working on the link and a UI-side function that shows the result and returns success. Completion is reported through a requestFinished signal instead of a return value.

For Wi-Fi, the device side moves into a free function, ReadWiFiFields. It returns an optional reading that holds the interval and the texts. The edits are only touched in the show callback, which stays on the UI thread. The field table becomes a QList captured by value in both lambdas. The all-or-nothing rule must survive: a failure half-way yields nullopt and no field changes. Tests should check that requestFinished reports false with the edits untouched when the logger stops answering mid-way, and true with the fields filled on success. The write handler and the other pages follow the same conversion, and their callers and tests need to stop relying on the removed bool returns.